TEdit is tied directly to FLTK: it defines its own input widget class, sets FLTK fonts and reads the widget's value. That keeps TEdit from running over any other toolkit. It should speak only to a toolkit-neutral edit peer, and the toolkit should report the user's edits back to it as UTF-8 text. Its behaviour must stay the same, including refusing characters with no code page 932 form.

Today TEdit's header befriends TEditWidget, an Fl_Input subclass, so that the widget's callback can reach the private TextEdited(). TextEdited then reads widget->value() itself. UpdatePeerFont pushes FLTK font face, size and colour. Memo and MaskEdit are moving to the same model: CreatePeer returns a TPeerPtr obtained from Toolkit(), and the control talks to a typed peer. So I follow that pattern rather than keep a friend class per backend. TextEdited becomes public and takes the UTF-8 text, because the toolkit now calls it and no longer hands over a widget. A private EditPeer() casts Peer() to TEditPeer. The UpdatePeerFont override goes away; font handling probably belongs in the toolkit peer now, and that needs a check.

The refusal path still matters. If FromDisplayText throws, text_ stays as it was, the peer is reset to ToDisplayText(text_), and the beep now comes from Toolkit().Beep(). A test should drive TextEdited with text that has no code page 932 form and check three things: text_ is unchanged, the peer is told to show the old text, and one beep occurs. It should also check that SetText and SetReadOnly reach the peer only once the handle is allocated.